The test files for event delivery each carry their own private helper that builds a fake driver event from a kind and up to three numeric arguments. The dispatch tests and the handler tests have identical copies of it. Every new test file that queues or runs fake events has to copy it again, and the copies can drift apart. I want one shared way to build such an event, provided next to the rest of the fake driver's interface, so that all delivery tests build events the same way. The tests should behave exactly as they do now.

Right now the dispatch test file defines a file-local Event(kind, a, b, c) function that returns a FakeEvent. It sets only kind, a, b and c, and the three numbers default to zero. The handler test file has the same function, word for word. Both files feed its result to FakeDriverRunHandler and FakeDriverQueueEvent, or use it as a base, as the handler file's Source helper does before it fills in the query fields. Nothing about the function belongs to either file. It only knows the layout of FakeEvent, and FakeEvent belongs to the fake driver support header.

The duplication exists because the fake driver header gives no way to build an event, so each test file wrote its own. The natural place for the builder is that header, right beside FakeDriverQueueEvent. I'll add an inline FakeDriverEvent there with the same signature and defaults. Making it inline keeps it header-only, so nothing in the fake driver's source file or build setup has to change.

I could move the helper into a small shared test utility header, or keep a thin local wrapper in each file. The code points the other way. Every fake-driver entry point already carries the FakeDriver prefix: FakeDriverQueueEvent, FakeDriverRunHandler, FakeDriverSetResult, FakeDriverCallCount. A bare Event in a shared header would also be a collision risk, since it is a very generic name to export to every file that includes the support header. So I'm giving the builder the prefix, even though that makes each call site a little longer. I'm not adding a local alias, because that would bring back the per-file definitions I'm trying to get rid of.

There are few edge cases. The new function has to keep the zero defaults, because calls like FakeDriverEvent("class1") and FakeDriverEvent("class5", 0xFFFF) depend on them. It also has to leave every other field of FakeEvent at its default-constructed value. The handler file's Source helper depends on that, because it starts from a plain source or marked event and only then sets queryStatus, queryIndex, queryLevel and the rest. The value-parameter types stay std::uint32_t, so a literal like 0xCAFEF00D converts just as it did before.

In this file the work is mechanical. I delete the local Event definition and rename the calls in four places. The first is the loop over all ten kinds in FullSetInstallsTheTenRowsInOrder. The second is the source/marked checks after a failed row. The third is the three queued events in the thread test, including the level event with arguments 2, 1 and 0x10000. The fourth is the single and paired queued events in the cancelled-wait and failed-wait tests. The handler test file gets the same treatment. Its row table and Source switch to FakeDriverEvent. In that same file, the include of the server client table is being replaced by a support client-slots header, and in another file the hostile-block test moves to slot helpers such as PlantClient, PublishClientBlock and SlotLock. That work is a parallel test-support tidy-up rather than part of this helper's logic. Other test files that build FakeEvent by hand probably deserve a look to see whether they should use the shared builder too.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The full set must still install all ten handlers in order, and each one must run. After an early failure, a source event must run and a marked event must not. The dispatch thread must still dispatch the queued class1, level and class5 events, and it must still exit with 0 after a first-wait cancel and with 1 after a failed wait. If everything compiles and passes unchanged, the shared builder produces the same events the local copies did.